The image picker drop-down handles its own navigation keys: Enter, Page Up/Down, Home/End, the arrow keys and type-to-find. Other pickers that list their entries in an item selector need the same keys. Keeping a private copy of this logic in each picker lets their keyboard behaviour drift apart, and every fix has to be made more than once. The image picker should use one shared key handling for these pickers. Every key must behave exactly as it does today, whether the list is open or closed, so users see no change.

Today `WMKeyDown` treats the picker as open when it is dropped down and `FItemSelector` exists, and then switches on the key. Enter fires `OnSelect` unless the key already took the hot item. Page Up and Page Down first reload the selector if its count differs from `FItems`. They then move by `GetVisibleItemCount`, clamped to the first and last entry. Home and End go to the selector's first or last entry when open, and to the picker's own `SelectFirst` or `SelectLast` when closed. Left and Right step only when open and the editor is disabled. Up and Down move by `FColumns` when open, or to index 0 if nothing is selected, and call `SelectPrevious` or `SelectNext` when closed. Any other key, unless Ctrl is held, appends the upper-cased character to `FCurSearch`, looks it up and starts `FKeyTimer`. Moves happen with `FInternalCall` raised, through `Internally` and the member `MoveSelector`, which ignores targets outside the selector's range.

None of this depends on the picker being an image picker, so I want to lift it into a free routine that other pickers can call. The pickers share no ancestor that owns a selector, so I will not put it on a common base class. Instead I pass a small bundle of what the routine needs:
- the selector, which may be nil
- the entry count and the column count
- pointers to the internal-call flag and the search text
- the timer
- callbacks to reload the selector, step while closed, and fire the select event

With callbacks, each picker keeps its own `UpdateItemSelector` and `OnSelect`. The routine also never has to know the picker's concrete type.

The nil-selector case needs care. I drop the selector test from `open`, so the shared routine must guard every use of the selector itself. Page keys and type-to-find must still do nothing without one. Open-mode moves must still ignore out-of-range targets, so Up from the first row stays put instead of wrapping. Down must still land on index 0 when nothing is selected. Enter must fire the event only when the hot item was not just taken. The Alt and disabled early return stays before the shared call. Closed stepping now goes through `StepPickerClosed`, so I need to check that it maps Home, End, Up and Down to what `SelectFirst`, `SelectLast`, `SelectPrevious` and `SelectNext` did.

Around this, the member `MoveSelector` leaves the image picker and its class declaration, and becomes a private helper next to the shared routine. The shared header gains the bundle and the routine's declaration. I should probably also look for other pickers that duplicate this switch so they can call the same routine.

Tests should pin each key in both states:
- Page Up and Page Down clamp at both ends and reload a stale selector first.
- Up and Down in a multi-column grid move by the column count, and stop rather than wrap at the edges.
- Left and Right do nothing while the editor is enabled.
- Typed letters build an upper-cased search that the timer clears, and Ctrl+letter does not.
- Enter after taking the hot item does not fire the select event twice.
- No key crashes when the selector has not been created.